The core has no way for a protocol plug-in to be taken in or let go as a protocol. Its bus signals, services, stored settings and accounts are not set up when it loads. Nothing writes and closes them on unload, and "protocol_loaded" and "protocol_unloaded" are not announced. The same protocol name, in any letter case, must also not be registered twice.

The core class today can emit core signals, remove a signal receiver and handle app quitting, but it has nothing that handles a protocol as a whole. I'm adding a pair of entry points to it. The register one adds the protocol's bus signals, gives it the services on offer, enters it in the protocols list, applies its stored settings, reads its accounts and announces "protocol_loaded". The unregister one writes and closes the accounts and settings and announces "protocol_unloaded". A second protocol whose name matches one already registered, compared case-insensitively, must leave everything untouched. Unregister deliberately leaves the bus signals in place, because they belong to the plug-in and should only go when the plug-in stops. I'd rather have one place that does the whole sequence than have every protocol do its own steps.

The new test protocol makes the protected parts public, so tests can drive this. Tests should pin down several things. A duplicate name with different case must not change the list or emit the signal again. After unregistering, the signals must still exist. Both announcements must fire once each.